The SqliteBackend constructor's failure path and its destructor each repeat the same teardown: finalising the transaction statements, then closing the database. The two copies have already drifted apart, since only the constructor clears the handle afterwards. Teardown should live in one place and behave the same on both paths.

Right now the catch block in the SqliteBackend constructor resets m_begin, m_commit, m_rollback, m_savepoint, m_release and m_rollbackTo. It then calls sqlite3_close_v2 on m_db and sets m_db to nullptr before rethrowing. The destructor first clears m_procedureNames, m_procedures and m_statements, and then does the same six resets and the close. It never nulls m_db. Keeping two hand-written copies of this sequence is how they drift apart, and the next statement added to the prepare block would need to be remembered in both places.

I'll move the sequence into one private helper that resets the six statements, closes the handle and nulls m_db. Both the catch block and the destructor will call it, and I'll declare it in the header. The destructor keeps clearing the procedure and statement caches before calling the helper, so those objects are probably finalised before the close, as they are now. Nulling m_db also means that a second close would pass a null handle to sqlite3_close_v2, which SQLite treats as a no-op. A test should check two things: that a constructor failure partway through preparing still releases the handle, and that normal destruction still closes cleanly.